The bank write's reply pairing can still credit a reply to the wrong burst on links that technicians really use. Over TCP to a board whose stack has Nagle's algorithm on, a reply said twice can arrive right after the next burst has left. Through a USB serial adapter, the line reports empty while bytes still sit in its FIFO. A reply that comes far sooner than the board ever answers is accepted as the sending's own. The pairing state is also spread across the session, so its logic cannot be tested without a link.

A write must end complete only when the whole image is in the bank, whichever link is in use. When a reply turns up after the end-of-file record while none was owed, the front end should learn that the bank may hold all of the image or only part of it. Today it only hears the general out-of-step reason.

Today `BoardSession` keeps the whole pairing state as loose members: `m_certainLine`, `m_quietCheckAt`, `m_creditedSinceCertain`, `m_afterAddressRecord`, `m_lateReplyPossible`, `m_lastSentAt`, the slowest and fastest reply durations, the two resynchronisation counters, `m_furthestLine` and the `m_sendings` map. Alongside them sit `becomeCertainAt` and the `PairingAnomaly` enum. Some of their comments have even run into each other. The `m_step` comment ends in a stray fragment about the certain point, and the `m_lateReplyPossible` comment breaks off mid-sentence. That is a sign of how hard this is to keep straight. The argument in the .cpp is where correctness lives, but no test can reach it without standing up a link and a simulated board.

The premises of that argument miss how links deliver bytes. A fastest-reply figure exists, but the gap the new argument needs is plain. Nothing judges a reply that arrives far sooner than the board has ever answered a sending of that kind, and a stray copy released by a Nagle hold looks exactly like such a reply. "Left" is also taken too early on serial lines. Answer times have to be counted from when the bytes have actually crossed the line, not from when they were handed to the driver.

I'll move all of this into one value type, `ReplyPairing`, held as `m_pairing`, and move `PairingAnomaly` with it so it can gain a too-early case. The session then only feeds it events. It reports a sending with both its hand-over and leave times and whether it is a burst. It asks `judgeReply` about each reply and reports `replyTaken`. It calls `goBack` on an anomaly, and `reset` with the margin and the link's delivery hold at the start of each write.

I prefer a value type to patching the members in place because the pairing can then be driven with plain time points in a unit test. A new write also really starts from nothing through `reset`, rather than depending on each member being cleared by hand. `QuietCheckEvery` and `MaxResynchronisations` leave this header too. They probably belong with the pairing, which I still need to confirm. `becomeCertainAt` disappears from the session.

The edge cases follow from the new premises. Address records and bursts are answered at different speeds, so each kind needs its own fastest answer. A first answer that the computer itself slowed must not make every later prompt answer look too early. So going back forgets the learnt speed, and that mistake costs at most one trip back. A small jitter allowance below the fastest answer is needed so the board's own variation is not flagged. A quiet check has to outlast a stray from a pairing one behind, which comes two answer times after the last sending, plus the link's hold.

For the end of the write, `RepliesOutOfStep` gets a reason field. An unowed reply after the end-of-file record can then surface as its own `IncompleteReason` without a second error type. The `toString` for incomplete reasons and any front-end wording need to cover it.

Tests should pin these down on the pairing value itself: too-early versus jitter, reply-before-sent, per-kind speeds, relearning after going back, answer times counted from leaving, and the quiet check's length. The pairing cases should also run over plain and paced serial and over TCP with and without Nagle.